The screenshot tool captures the main window only at 1180×820. It shows neither the larger size the window is now laid out for nor how it behaves at the smallest size it is meant to support. With more options open at the smallest size, the panes should scroll while the run row stays visible. The captures should show that case, so layout regressions there are easy to spot.

Right now the screenshot program resizes each TFormTavoraUX window to 1180×820, shows it, clicks through a scenario, and saves PNGs such as start.png and measuring.png. The main window's layout is being reworked into option panes. The 1180×820 captures no longer reflect the size the window is designed around, so I am moving both windows to 1440×860. Nothing captures the small-screen case, which is where the layout is most likely to break.

After measuring.png, I add one more shot in the same window. I tick CheckBoxLegacyMetrics and CheckBoxIndices so more options open, then shrink the window to 1024×700 and save measuring-1024x700.png. A comment records the intent: this is the smallest size the window is made for, the panes scroll and the run row stays. The Save result is ANDed into saved like the others, so a failed write still counts as a failure. Any change to these checkbox names will break this scenario.